Converting Word documents to HTML loses structure and pictures. Headings that use outline numbering ("1.", "1.1", …) come out as numbered list items rather than headings, so the page loses its heading hierarchy and anything built from it. Embedded pictures are also unreliable: inline and drawn images are sometimes missing from the output, and the converter may not release what it opens while reading them. Numbered headings should stay headings. Every picture the document really contains should be extracted and linked, and other content should be skipped cleanly. Links in the converted page should also resolve from wherever the page is written.

Today the paragraph handler treats a paragraph as a list item whenever it is outside a table, has an ilfo greater than zero, and its style does not turn numbering off. Word attaches outline numbering to the built-in heading styles through that same ilfo, so a numbered heading enters the list path and loses its heading. I want to exclude paragraphs whose sti is between 1 and 9, the built-in heading levels, from the list decision. The heading path then handles them, and CloseLists(0) runs for them as for any other non-list paragraph. I prefer this to switching showNumbering off on those styles because it keeps the check in one place and does not depend on how the style sheet is written.

For pictures, I currently set got from the return values of wv0x08 and wv0x01, and the inline path also requires wvGetPICF to return true. Those results probably do not say whether a blip was filled in. The reliable signal is blip.type: anything other than msoblipERROR or msoblipUNKNOWN means a picture. I want to ignore the return values and test the type instead. In the inline path I also guard against picf.lcb not exceeding picf.cbHeader, so the length passed to wv0x01 is never zero or negative. The stream wvGetPICF leaves in picf.rgb is never closed today. I'll keep it and close it both on the early return and after wvReleaseBlip. I still need to check that wvReleaseBlip does not already close that stream, because a second close would be wrong.

At the end of ConvertWordDocument, a loop over out.pages only assigns c.doc = &out on each pass, so it does nothing useful. I'll remove it. I'll first confirm that c.doc already points at out by that point, since EndParagraph and the rest probably rely on it.

Picture links used to be rewritten by exact src match on picture names. They are now rebased generally by the renderer, so this converter must keep emitting links relative to the document's folder. Tests should cover these cases: a numbered Heading 1 and Heading 2 that come out as headings with no list; a real numbered list that still comes out as a list; an inline picture and a drawn picture that are both extracted; and a picture record with an empty payload that is skipped without failing.